The XML font loader accepts any value for a glyph's underhang ("u") and overhang ("o"). Values as large as 2147483647 or as low as -20000 get through and can overflow the measures of a line. Such a font should be refused, with a logged error naming the glyph.

Today CGUIFont::load reads the u and o attributes with getAttributeValueAsInt and stores them straight into the SFontArea without any check. The glyph rectangle and the index are already validated and refused with "bad glyph". Spacing is the exception, so a huge value probably overflows once the width is summed across a line. I mean to bound both values against MaxGlyphCoordinate, which is the existing limit on texture positions. No glyph spacing beyond a texture's size makes sense. I take that as a symmetric range, so negative overhangs stay allowed down to minus the limit. The refusal logs "Font refused, bad glyph spacing" with the character and returns false, in the same way as the other refusals.

The test table of bad descriptions gets two entries. One has u at 2147483647 and one has o at -20000, and each expects "bad glyph spacing" in the log. That pins down both fields and both signs. The test setup also clears the log after creating the device, probably so that the engine's own start-up messages do not mix with the font's.